Each form builds its controls with the same hand-written steps: converting twips to pixels, making an icon label, naming labels and placing them, making buttons. The message box is worse than the rest because it keeps its own conversion, a plain divide by 15, while the login and question windows convert another way. The message box can therefore come out at a different scale from its sibling windows. I want every form to share one twips conversion and one way of building these common controls, so the windows look the same and a new form needs less boilerplate.

Right now the frmMsgBox constructor declares its own local twips helper that returns t / 15. It uses that helper for the dialog size, the icon label, three text labels, the two one-pixel etched separator frames, the user-name label and the OK button. Every widget is made by hand: new it with the dialog as parent, set the object name (except on the two separators), set the geometry in converted twips. The icon is taken from the dialog's own style() as a SP_MessageBoxInformation pixmap. The login and question forms each keep a similar local twips that forwards to SplitterLayout::pixels, and they repeat the same picture-label, button and password-box setup too.

That duplication is the real problem. The fixed divide by 15 probably does not match what SplitterLayout::pixels gives on every display, so the message box may not line up in scale with the other windows. Beyond that, each copy of the control setup can drift apart on its own. I'm moving the conversion into one shared Twips place with pixels, size and rect, and the common control construction into WindowParts. The other forms switch over at the same time, so all of them use the same unit.

For frmMsgBox, the text labels fit the positioned label overload well. It takes the parent, the name, the text (empty here, filled in later) and the twips rectangle, and it does the conversion internally. The picture and button helpers create widgets with no parent, because the layout-based forms hand them to layouts. This dialog places widgets absolutely, so I call setParent(this) on them and then give a Twips::rect geometry. I prefer that to adding parent-taking overloads to those helpers just for one form. The separators stay as bare QFrames, since no helper fits them. Their x, y and width go through Twips::pixels, and their height stays a literal 1 pixel so the line does not disappear or thicken when scaled. Nothing here needs QApplication anymore.

A few details need care. The picture helper takes its icon from QApplication::style() instead of the dialog's style(). That should give the same pixmap unless this dialog ever gets its own style, which I believe it doesn't, though it's worth a quick check. The helper also sets an alignment, so I pass Qt::AlignCenter, and I pass Twips::pixels(480) as the pixmap size to match the label's box. Reparenting happens in the constructor, before the dialog is ever shown. The children were never explicitly hidden, so they should appear with the dialog as before. The object names, the red word-wrapped Label1, the default OK button and the accept connection all stay as they are.

Other callers of frmMsgBox don't change, because its members and their names are the same. Still, if the scale really moves from t / 15, the fixed size and every position shift, and the text in the 300-twip-high labels should be checked so it still fits.

A test should build the dialog and pin down several things. The fixed size should equal Twips::size(5730, 3555). Image1, Label1, LblUserName and cmdOK should have the Twips::rect geometries given here, with the dialog as their parent. The object names should still be findable. cmdOK should be the default button, and Image1 should hold a non-null pixmap. A second check should confirm that this dialog and the login form turn the same twips value into the same pixel count.